The individual user's program hard-codes the maker's web address in the quick-start guide's footer and has no way to tell someone they started it in a folder that holds no office's tables. Builds that name no maker site should point users to the installed manual page instead. When the folder is wrong, users need a clear message saying how to start the program in the office folder.

This header holds the individual user's program's texts, each in one place. The last line of QuickStartGuide is a Footer that names the maker's site as a fixed string. The shared board texts are moving from fixed constants to functions that pick the maker's address when the build names one and otherwise fall back to a manual page. So the footer should call board::helpAddress with "man myboard", the way the about box uses "man lobbyboard". That needs the shared/BoardTexts.h include here. A literal fallback in this file would duplicate the choice that helpAddress already makes in one place.

The folder checks are gaining a notAnOfficeFolder text, so this program needs its own notAnOfficeFolder(folder) declared next to tableMissing. Its definition wraps the shared one and supplies myboard's start-in wording ("--folder OFFICE-FOLDER"). A test should check that the footer follows hasMakerAddress, and that a folder with no tables produces this text.